The job journal, which records completed jobs, opens its file directly for both trimming and appending. If that path is a FIFO, the write can block the program. If it is a link, the write lands wherever the link points. A half-finished trim can also leave the journal truncated. Journal writes should only ever touch a plain file, and a trim should never leave a partly written journal behind.

Right now recordComplete builds one QFile on m_file and checks file.size() against kKeptLines * 400. When the file is over that size, it reads the whole thing through platform::readRegularFile and keeps the last kKeptLines pieces of it split on '\n', the final one being the empty piece after the trailing newline. It then reopens the same QFile with WriteOnly | Truncate and writes them back. After that it opens with Append and writes one compact JSON line. Reading already goes through the regular-file helper, but both writes use a plain open. That open follows links and blocks on a FIFO. A truncate followed by a failed write leaves the journal empty.

I'll switch the trim to platform::writeFileAtomically, so the shortened content replaces the file in one step. The append will go through platform::appendToRegularFile, the helper RunLog::append now uses, so all these writers share one rule. The size check should only apply to a regular file, so I check QFileInfo(m_file).isFile() before reading its size. The helpers' errors are ignored, which is fine here because a journal line never stops a job. The id-empty early return stays as it is. Tests should cover three cases. A FIFO at the path must not hang and must be left alone. An oversized journal must trim to the last kKeptLines lines plus the new entry. A normal append must still produce a line that completeIds reads back.